Once the fiscal memory is activated, the tax-code field (DKP) on the setup page turns grey and disabled. The code can then no longer be selected or copied, and it is hard to read. The field should always stay enabled and read-only. Users should be able to read, select and copy the tax code in every activation state, but never type into it.

Today the activation flow disables Edit_p_dkp once the memory is activated. The tests say so directly: after BtnAktivujClick the field is expected to be disabled. An expert user is the exception and keeps the field enabled. Greying a line edit out is a poor way to mean "not editable". The user loses selection and copy, and the text loses contrast. What the field really has to do is refuse typing, so I'll switch from toggling enabled to a permanent read-only state. With that, the expert/non-expert split no longer matters for this field. The same idea goes to the related display fields, the manufacturer edit and the activation date/time spin boxes, which become read-only without buttons. Elsewhere, "Pridaj" and "Naprogramuj" get enabled only when they have something to act on.

In this activation test I'll change the non-expert expectation. After a verified activation, Edit_p_dkp is enabled and read-only. In the expert case, where an already-activated memory is not rewritten, I'll add the read-only check next to the existing enabled check. That pins down that no activation path leaves the field typeable or greyed. The identification tests already drop the per-case dkpEnabled column to match.